The filter silence test only checks one sample rate, 22050 Hz. The voice filters must settle to exact zero after any excitation at every rate the synth runs at, because ringing tails that never reach zero waste CPU and leave the voice busy. Lower and higher rates such as 44100 and 96000 Hz are not covered. Extending the test as it stands would also make it very slow, since every quality and mode gets the full 100-second window. I want all three rates covered while keeping the run time reasonable.

Today FilterSilence builds a VoiceFilter at 22050 Hz for each of the three qualities and three modes. It excites the filter with a tenth of a second of noise from RandomSource(5), then feeds zeros for 100 seconds. It expects the last non-zero output to come before 90 seconds. It also checks that a fresh filter fed zeros stays at zero. Settling is a per-sample process, so a filter that flushes cleanly at one rate says little about another rate. The same cutoff and Q at 96000 Hz means more than four times as many samples of decay before the tail has to go to zero. That case is exactly what the test should catch, and right now it doesn't.

So I wrap the existing body in a loop over 22050, 44100 and 96000 Hz. The catch is cost. Nine combinations times 100 seconds at 96000 Hz is a lot of samples, and most of that time is wasted. The classic filter is quiet within seconds. Only the zero-delay filter, quality 2 with its 25 Hz ring and Q of 62.5, needs about a minute. I keep 100 seconds for quality 2 and cut the window to 20 seconds for qualities 0 and 1. I also change the margin from ten seconds to five. That gives a 15-second bound for the classic filters and a 95-second bound for the zero-delay one. Both are still comfortably past the expected decay and still flag a tail that never dies. The comment gets a line saying the classic filter is quiet within seconds, which justifies the shorter window.

The failure message now includes the rate next to quality and mode, so a failure tells me which case broke. The fresh-filter check moves inside the rate loop, because a zero-in, zero-out guarantee should hold at every rate.

A related worry is any flushing that snaps small states to zero. It has to make tails settle without eating a genuinely quiet signal. The output stage's 25 Hz high-pass gets its own check that a small DC level is still blocked, not passed through. Whether the voice filters' own flushing can hurt quiet input still needs a look.